The first-word measurement for Tj-style strings runs through two parallel paths. An inline plain-word shortcut sits in the header, and an out-of-line helper builds a meter. The same plain-first-word logic also sits in the meter's slow path. I want one place that decides this, so that TJ and single-string measurement cannot drift apart, and the duplicate code goes away.

Today first_word_advance checks plain_first_word itself. It returns the whole advance or measures the prefix with byte_string_advance or string_advance_width. Otherwise it calls measure_first_word, which builds a FirstWordMeter. Inside the meter, add_string's fast path accepts only an all-plain string. add_string_slow then repeats the plain_first_word prefix case with its own measure. Three copies of one rule is the problem. I move the plain_first_word check (whole word, or a prefix ending the word) into FirstWordMeter::add_string, and make measure inline in the header. first_word_advance then just constructs a meter, so measure_first_word and its declaration are no longer needed.

One behaviour to check: the inline shortcut chose byte_string_advance whenever byte_widths existed. measure also requires a non-composite font, which is probably equivalent in practice. The null-metrics guard stays in first_word_advance. Because of that, the callers in FormRun and PageLoop can drop their redundant facts.metrics checks, assuming split_tj also yields no first_word without metrics. Tests should pin down three cases: a whole plain word, a plain prefix followed by a space, and a string longer than first_word_max_string_bytes. They should also confirm that TJ and Tj give equal results.